The model exporter guards itself against layer data it should be able to trust. It re-limits each layer's vertex count and primitive type before writing, and it passes a private copy of the vertex count through its helpers. Its table of primitive names is sized by a bare 10 rather than by the number of primitive types the program defines. The canvas and panel code is moving to a single set of limits, so the exporter should rely on the same layer invariants. Its output for valid layers must not change, and its tables should follow the shared limits.

Today `exp_layer` takes layer `i` and clamps `l.count` into 0..`ED_MAXVERT` with `std::clamp`. It returns early when the layer is hidden or the clamped count is zero. It then picks the primitive name from `expPrimNames` after clamping `l.drawType` into 0..9. The clamped count is handed to `exp_immediate` and `exp_arrays` as a separate `count` argument. Both helpers loop over it, and `exp_arrays` also prints it in the `glDrawArrays` line. The table itself is declared with a literal size of 10.

The clamps duplicate limits that belong elsewhere. The panel now describes every item with its own bounds, and each layer's `drawType` is bounded to 0..ED_TYPES - 1 there. The canvas drawing code is dropping its own `edit_count` clamp and reads `l.count` directly. If the exporter kept clamping, it would be the one place that silently reshapes bad data. Bad data would then draw one way on screen and export another, and the literal 9 and 10 would drift if the type count ever changed. So I size `expPrimNames` by `ED_TYPES` and index it with `l.drawType` directly. The now-unneeded `<algorithm>` include goes too.

I could keep the clamps and just swap the literals for the shared constant. That keeps two sources of truth, though: one is the range the panel enforces and the other is the range the exporter quietly assumes. I would rather the invariant live where values are edited and have every consumer agree on it. The extra `count` parameter then serves no purpose either. Both helpers already hold the layer by reference, so they read `l.count` themselves. That removes the chance of a caller passing a count that disagrees with the arrays.

The important edge case is a layer whose `count` or `drawType` reaches the exporter out of range. The panel bounds `drawType`, but I still need to look at every other path that writes into `ed`. That means loading a saved model, resetting, and adding or deleting vertices, and I need to confirm each keeps `count` between 0 and `ED_MAXVERT` and `drawType` inside the table. If one of them does not, the fix belongs at that write site, not in the exporter. A negative count now simply skips the loops because of the `j < l.count` test. It does not hit the early return, though, so the header lines would still be written for such a layer. That is one more reason the write sites must hold the invariant.

Nothing else in this unit has to move beyond the two helper signatures and their single caller. The early-return test now compares `l.count` with zero directly. The size header is still written only for layer 0, and the layer banner still uses `i + 1`. The `%.f.f` vertex formatting and the colour handling are untouched.

A test should export one visible layer for each primitive type and check that the matching GL name appears in both the `glBegin` and `glDrawArrays` lines. It should check that a layer with a few vertices produces exactly that many `glVertex2f` lines, colour rows and vertex rows. It should also check that the `glDrawArrays` count equals `l.count`. Hidden layers and empty layers should produce no layer block. A layer filled to `ED_MAXVERT` should export completely.